Three things the tests never check. First, the payment order counter: after a print or an export, and when it is settled against what was already sent to the bank, nothing confirms which number comes next. It must move past the highest number sent this year, never go back, and ignore last year's numbers and numbers never sent. Second, the spreadsheet export is checked for only a handful of fields, so any other column could drift from the list unnoticed. Third, no test confirms that each window shows its proper caption and that its controls are not clipped or overlapping.

Right now `status_after_runs` looks only at the status text in `Label1` after `Command10_Click`. It never looks at `form4().nomer`, so a run that leaves the wrong next number would still pass. The data rows already separate printing from exporting. I'll add a `next` column and compare it after the run: "2" when printing, "1" for both export rows. The comment beside the column records why: the printed order keeps its own number and the other one takes 1. I'm pinning what the run is meant to leave behind, not working it out from the code.

Settling the counter against the upload journal deserves its own data-driven test. I'll open the settlements, call `ensure_upload_journal` on `f4.cnn`, clear `bank_uploads`, and insert at most one row by hand. Each data row describes the journal row compactly as number, state and year offset. The offset is added to `platform::today().year()` and written into `created`, so the test doesn't depend on the calendar. I'll set `last_year`, `last_number` and `nomer` directly, expect `settle_uploads()` to return false, and then compare both `nomer` and `last_number`.

The edge cases are the heart of this. An empty journal gives 1. A number above the counter gives that number plus one, both in state 2 and in state 3, which I take to be two kinds of "sent"; the exact meaning of the states is still worth a look. A number below the counter leaves it at `last + 1`, so the counter never goes back. A row from last year is ignored even though its number is higher.

The spreadsheet test compares `PaymentDate`, `Way`, `Bank` and `DocumentDate` against literals, so every other column is unchecked. I'd rather compare each cell with what the list shows through `f2.cell`. That means telling which list row a sheet belongs to. Since the test's sender INNs end differently, `InnSender` ending in '1' means row 1, otherwise row 2. Then I loop over the columns from `PaymentDate` to `SumWords`. I skip `Sum`, whose "1234,50" form stays checked on its own. The test fixture gives each text a name that matches its column, so a shifted column shows up at once. I'll also require the cell just past `SumWords` to be empty, so the export can't add a stray column.

For the windows, a data-driven test lists each dialog from Form1 to Form7 with its Russian caption. That needs the `form6` and `form7` headers, plus `bank_upload.h`, which is probably where `settle_uploads` is declared. Each window is shown and waited on until exposed, then its title is compared. The check covers every named child that is visible to the window, leaving out Qt's internal `qt_` widgets. Each child must fit inside its parent's rect. Siblings must not intersect, but only under a parent that has a layout. The bank form is drawn in the editor with deliberate overlaps, so an overlap check on absolutely placed widgets would fail for no real reason. Failure messages name the widgets involved.

Other files may need to change for these to pass, for example where `nomer` and `last_number` are updated. I'll confirm that once the tests run.